The channel editor window has three problems. When it asks for a parameter file to open or save, the chosen path goes into shared program state without saying which window asked. A channel window that is closed and opened again can then pick up a request meant for the old one. Its layout also turns twips into pixels by assuming 96 dpi, so controls end up misplaced on other screens. The busy guards, warnings and file load/save handling are copied by hand into each editor. The channel window should behave as it does today, with each request reaching only the window that asked and the layout following the real screen resolution.

Today frm_chann builds its layout with a local Px helper that divides twips by 15, which is only right at 96 dpi. It reads the language from state().LanguageFlag and calls Pick for every caption. Each command repeats the same busy guard: Clear, close, queryUnload and the two dialog openers each test busy() and warn with their own text. PollChannFileRequests calls TakeFileRequest for AdjOpen and AdjSave. That takes any pending adjustment-file request from ProgramState, whichever window raised it. The load and save bodies are long. They read the file, report failure through a private showText, commit the open edit, apply the values, reactivate the window and warn. Private warn and showText helpers follow the save body.

The real defect is in the request hand-over. A request is only a flag plus a path, so nothing ties it to the window that opened the dialog. The shared request code now keeps a window slot next to each flag and path, and each Form gets a WindowToken that changes whenever a window is loaded again. I want this window to own a FileRequestPoller built with RequestPair::Adj, its windowToken(), read and write handlers that call LoadChannImageFile and SaveChannImageFile, and a busy callback. PollChannFileRequests then reduces to poller_.tick(), so whatever drives it now keeps working. The poller could instead start its own timer through TimerService, as the test editor does in loadHandling and unloadHandling. I still need to decide whether this window moves to that or keeps its current tick. Either way, the poller has to stop when the window unloads. What the poller does with the busy callback while a transfer runs is probably to hold the request back; I need to check that.

I could add a token check inside this file alone, but the other editors repeat the same code. The better home is shared code. Form gains language(), text(), qtext(), warn(), refuseWhileBusy() and refuseCloseWhileBusy(), plus twipsX, twipsY and twipsRect, which use the real dpi through TwipsToPixels. The file work goes to LoadImageFileInto and SaveImageRowsTo. The window passes them its commitPendingEdit and Form_Activate steps as callbacks, and on a successful save it passes the "saved" status text. For those free functions to take context(), that accessor has to become public on Form. With the shared warn available, the private warn and showText here can go.

Some behaviour has to stay exactly as it is. queryUnload still refuses with kCloseRefusedEditorText, which is refuseCloseWhileBusy's default. Clear and close keep kClearRefusedText and kCloseRefusedText. The dialog openers keep kBusyText, now inside ShowFileDialog. Loading must still commit an open edit only after the file has been read without error, so a bad file leaves the image as it was. resetProgress now runs only when LoadImageFileInto reports success, which is what happened before, since the error path returned first. Saving still commits the edit, shows the "saving" status and always ends in resetProgress. The grid resize in showEvent uses twipsX and twipsY in place of Px, and the negative left edge of the progress bar has to pass through twipsRect unchanged.

The includes change from file_request.h and image_file.h to address_map.h, for addr::kLastImageRowInUse, and image_file_form.h. The other editors that use the same flags need the same treatment, probably with RequestPair::File. I still need to look at them.

A test should pin four things. A request tagged with the token of a closed window must not reach a newly loaded window of the same kind. A request made while the editor is busy must not be handled as if it were idle. The flag state seen inside the read and write handlers needs a check too, since the fixture logs "(flag up)". Finally, a second request raised from inside a read handler, such as one from a message box's event loop, must not be handled twice or lost.